The EFD generators look up a record type's id again and again. Some of them query it on every row they insert, and others each keep their own copy of the same per-code cache. I want every generator to look up a given block and code only once, in one shared way, so that generation does fewer queries and no caching logic is duplicated.

Today IdTipoRegistro(sessao, bloco, codigo) is called directly in the A100 and F100 generators, often inside loops over result rows such as F100, F600 and F700, so each inserted row repeats the lookup. TGeracaoC400 and TGeracaoC500 each keep a std::map<std::string,int> and pick bloco0_ or bloco_ from the code's first character before filling it. TReferenciasD keeps the same kind of map. The copies are keyed by code alone and rely on that block choice to stay consistent. A shared helper has to key on both block and code, because A100 and F100 use two blocks and the same code could in principle appear in either.

I'll add a small class in this header that holds the session by reference and a map from (bloco, codigo) to the id, and that calls IdTipoRegistro on a miss. IdTipoRegistroDaSessao already caches in the session, but its key is "IDF_Registro_" + code with no block. That is probably wrong when a session spans several EFDs, so I won't reuse it. Each generator will hold the new class as a member initialised from sessao_. The member must come after sessao_ in declaration order, which needs checking in C400 and the block-D references. A test should confirm that a repeated (block, code) hits the cache and that different blocks with the same code resolve separately.